Packing a large archive is slow under Wine, and the slowness comes from progress reporting rather than from the packing itself. Every report sets the bar position and the percent label and then pumps messages, even when nothing visible changed. A 100 MB archive reports about 100,000 times, although only 1,001 bar positions and 101 percentages ever differ. Each pump is a round trip to the window system, so the reports add seconds. Progress should look exactly as it does today, with far less window traffic, and the window must stay responsive.

Today ReportProgress is a free function that takes the bar, the label, done and total. On every call it sends the bar position, builds a " %" string with std::to_string, sends it as the label text, and calls PumpMessages. It keeps no state, so it cannot tell a repeated position from a new one. ResetProgress sets the range and the position separately. Callers such as PackStored and PackCompressed pass session.progressBar() and session.percentLabel() on each report, and the compressed path calls it once every 1000 bytes.

To skip repeats I need memory of what this worker call last sent, which means a small object owned by the session in place of the free functions. It records the last position, starting at -1 so it counts as unknown until this call sets it, and the last label text. The label can also carry stage words such as "read entries", so those should go through the same object, which keeps its record of the label accurate. reset() always sends and records position 0. The pump cannot simply be skipped whenever nothing changed, or a long run with a steady display would stop answering the window. So it runs when the display changed, when done >= total, and otherwise at least every 15 ms by GetTickCount64. The percent text can be built with to_chars into a stack buffer, so no string is allocated on each report.

PackSession constructs the object from the args and exposes progress(). The callers and the "read entries" text need switching over. The test probe should subclass the bar and record each PBM_SETPOS. A test can then check that the positions have no consecutive duplicates and that the label events still pair each percentage with the right bar position.